When a message box or an open-file dialog closes, keyboard focus does not return to the form control that had it. It lands in the host window's first field, so typing goes to the wrong place. Focus should go back to where the user was.

Right now MeldungsDialog::Anzeigen and CommonDialog::ShowOpen call AnwendungSicherstellen, build the Qt dialog and run it. Nothing records which control of the form had the keys. When the dialog closes, the window system gives focus to whichever window it picks. In the host that is the main window, and its first control takes the keys. The Form header now has a scoped Tastenrückgabe. It remembers the form whose control has focus when it is constructed and calls TastenZurückgeben on that form when it is destroyed. So the fix here is simply to put a const Tastenrückgabe rückgabe at the start of both functions. Restoring focus by hand after each exec would miss early returns and exceptions. The guard also does nothing when no form control had focus.

This file needs to include platform/ui/Form.h. In ShowOpen the guard goes after the early return, so that path does nothing, which is fine. TastenZurückgeben already does nothing if the user moved to another window in the meantime, or if the control is hidden or disabled. The host test should check that after a message box the next key goes to the form's grid and the sub-window stays active.